In the central container, the Signing page and the Image Gen page are bare placeholder widgets. They have no form, no buttons and no behaviour. The `-pb` command-line option adds an "Image Gen" tab, but that tab never loads the MCUboot template it was given. The ORX page cannot be reached at all. The wanted outcome is working Signing and Image Gen pages: open a folder or key and sign, open an MCUboot template and generate the image, with `-pb` opening its template. The ORX page should be built on demand by whichever container offers it.

Today the container header declares `signPage` and `imageGenPage` as plain `QWidget*`, and the constructor creates them as empty widgets. They do take their place in the page sets, and the J2 set shows `signPage` first, but nothing is connected to them. There are no slots for signing or MCUboot generation. `Ulkey` is forward-declared lower in the file among the Qt classes, so I move it up into the page group while I am adding there.

I'll give both members their real types, `SignPage*` and `ImageGenPage*`, and forward-declare them along with `OrxPage`. The signing work gets slots on the container: open a directory, open a key, sign a folder, enable Generate, generate, and show info for a path. These are wired in a new `connectSignTab` alongside the other per-page connectors. Image Gen gets `OpenMCUboot` and `generateMCUboot`, which forward to the page. For ORX I add an `orxPage` member that belongs to no page set, plus `InitOrxTab`, which builds the page once and is idempotent, so calling it twice must not create a second page. Because the members now have narrower types, some places that compare with or choose between `QWidget*` values will need explicit casts, for example the ternary in the main window and a `QCOMPARE` in the tests. Those call sites still need a check.

The sign page's Generate button should start disabled, like the other generate buttons. `-pb` should call `OpenMCUboot` so that the command-line run loads its template. Tests should cover several things: the J2 set still shows the sign page first; Image Gen builds its form from a template and runs generation with the same arguments as the `-pb` run; and `InitOrxTab` leaves `orxPage` set after repeated calls.